The serial port wrapper still looks like the old serial control it replaced. Its accessors carry capitalised property names, one call both opens and closes depending on a flag, reading and sending use names that differ from Qt's own, and events go out as bare numeric codes with a separate "current event" getter. Code and tests that use the port read oddly next to the rest of the Qt code. The port should offer a conventional Qt-style interface with distinct open and close operations and typed events, while behaving exactly as it does now.

Today SerialPort keeps the shape of the old control. The port number goes through setCommPort and CommPort, the line settings through setSettings and Settings, and setPortOpen(bool) does two jobs. With false it closes: if characters are still queued it waits up to 200 ms for them to go, then closes, and it always returns true. With true it opens and refuses an already open port or a port number below 1. Input, Output and OutBufferCount cover reading, sending and the send queue. Events are qint16 codes in a plain enum, and the code of the current event is read back through CommEvent.

That shape is the problem. The capitalised getters stand out in Qt code. The boolean open call hides two operations with different return needs: closing cannot fail, yet it returns a bool that callers have to ignore. The loose numeric codes give the compiler nothing to check. I want to rename the accessors to Qt-style names, taking the ones QSerialPort and QIODevice use where they exist: portNumber, lineSettings, isOpen, readAll, write and bytesToWrite. I also want to split opening and closing into open(), which returns bool and sets errorString, and close(), which returns nothing.

I could keep setPortOpen as a thin wrapper over the two new calls so that callers keep building. That would leave both spellings in use, and the reason for the change is that call sites should read plainly. So I rename outright and update every caller. The events become an enum class Event registered with Q_ENUM. Its values stay the numbers the communication texts are listed under, because those numbers are how the texts are found. The "characters waiting" code 2 no longer belongs among them, since reading is not an event of that kind. CommEvent and the test hook raiseEvent go away, so the tests that used them need another way in. In the prompts tests, the override of the out-buffer count gives way to a rig helper that actually holds output back.

The edge cases must not move. close() on a port that is already closed returns at once. Closing with queued bytes still waits up to 200 ms so that the stop character goes out. open() still clears the error, the denied group and the stale lock state before it checks anything. It still reports "Port already open" and "Invalid Port Number" under the same conditions. setLineSettings still refuses text without a valid baud rate and keeps the old settings.

In this main window test file the work is mechanical. The settings test compares portNumber() against the expected port and lineSettings() against "9600,n,8,1" or "2400,n,8,1", depending on whether the ini file carries 9600. The start-up-file test expects port 5 first and 6 after the restart. The open/close test checks isOpen() after each togglePort. The refused-open test expects isOpen() to stay false with a single message box. The receive test sends the \x02 through write(). MainWindow's own togglePort stays as it is.

These tests should pin down that nothing observable changed. Port numbers and line settings come from the file unchanged. Refused settings fall back to the layout's 2400 default. Toggling opens and closes the simulated port with the menu check following. A failed open leaves the port closed and shows exactly one box. Data written to the simulator still produces the INP1 line in the receive box. Any other callers of the old names, including the measurement and file code, probably still need a look so the whole project builds against the new interface.